During picture conversion, the window shows a "変換中．．．" (converting) status and a progress bar. Nothing checks that the mouse cursor is an hourglass (wait cursor) the whole time progress is reported. A regression there would pass unnoticed. The test should catch a missing busy cursor during conversion.

The conversion test connects to the progress bar's valueChanged signal and records, on each update, the status label text plus a "+" or "-" marking whether the bar is visible. It then checks that the first entry is the converting message with a visible bar and that no entry has a hidden bar. After conversion it checks the "完了!!" status, a hidden bar and no override cursor. So it proves the override cursor is cleared at the end, but never that one is set while work is in progress.

I'll extend the recorded string in the same lambda. I read QGuiApplication::overrideCursor() and append " (no hourglass)" when it is null or its shape isn't Qt::WaitCursor. A null pointer needs its own guard before shape() is called. Then I assert that no entry contains "hourglass". Keeping this in the existing string log, rather than adding a separate list, keeps each snapshot together. It also leaves the first-entry comparison exact, since a correct run appends nothing.